The kill test for adds to ZIP and Vqz archives expects too much. A SIGKILL can land just after the new archive has been written under its temporary name and just before that name replaces the old archive. In that moment the archive may already be the complete new one, and a temporary file may be left beside it. The test calls both of these failures, so it is flaky. What I want: after any kill, the archive is either the old one or the complete new one, never a mix. Any temporary a kill leaves behind must be cleared by the next change to that archive, so stray files do not pile up next to user archives.

Today the random-kill test in WritingCli times one whole add, puts the old archive back from timing.copy, and then kills adds at seeded random points. After every kill it requires topLevelNames() to equal the original set. If the child died by a signal, it also requires the archive to match the old bytes exactly. If the add finished before the kill arrived, it writes the old archive back and goes on. The header comment makes the same promise: the old archive stays byte for byte, and nothing is left beside it.

That promise cannot hold across one real window. The new archive is written under a temporary name and then renamed over the old one. A SIGKILL that lands after the temporary is complete but before the rename leaves the old archive in place with a named temporary beside it. A kill that lands right at the rename can leave the complete new archive, while the exit status still reports a signal. Under SIGKILL nothing in the process can clean up, so the only place to tidy up is the next change of the same archive. The test should state that contract and stop asking for more.

So I record `after`, the bytes of the new archive from the timing run, before moving timing.copy back. After each kill, any name not in the original set must start with the temporary stem for that archive. I build the stem with temporaryStem from common/replacement_file.h, using the format's kind string ("VQZ" for k.vqz, "nvw" for k.zip) and the archive's full path, so a stray file of any other shape still fails. The archive must equal `before` or `after`, nothing in between. I count a round as landed only when the child was signalled and the archive is still the old one, so a kill at the rename does not count toward the eight. I then write the old archive back every round, not only when the add finished first, so every round starts from the same state. That means `before` must be a complete archive, and its reuse as the restore source already depends on that.

If any round left a temporary, I run one more full add to completion. Then I require topLevelNames() to equal the original set again. That pins down the cleanup promise rather than just tolerating leftovers. A temporary from an earlier round that was never cleaned is not reported by the rounds, because each round's name check accepts any name carrying the archive's stem; only the final check after the full add catches it. The bound of 32 rounds and the target of eight landed kills stay as they are. A machine where no kill lands still fails EXPECT_EQ(landed, 8).

Outside the test, the add code probably needs a look to confirm it really clears leftovers carrying its own stem when it next changes the archive. It must also not touch unrelated files. The stem has to be worked out the same way on both sides, which is why the test calls the shared helper instead of copying a string. I also update the file's header comment and the comment above the test to describe the new contract.